Right after a restart of the machine, the supervisor's list of services can disagree with what a direct query of each service says. The boot starts the automatic services side by side, and the list answers meanwhile. While that goes on, and even in the first answers once the boot has ended, a service can be listed with the wrong state or pid. The list must match query from its very first answer after a boot. While a boot is still running, it must never show a service as running when it is not. Tools and operators rely on the list.

The supervisor test fixture starts the daemon by forking, execing it against the runtime folder, and waiting until `client.list()` succeeds. That wait is the problem for what I want to test. A machine's start asks nothing of the supervisor before its boot has ended, and the interesting moment is the first answer after the boot. So I split the fork into `launchDaemon()`, which only launches, and keep `startDaemon()` as launch plus the wait. I also need to know when a boot has ended. The daemon logs a line containing "automatic services in " when it finishes, so `bootsEnded()` counts those in the daemon log. The count grows by one per start of the daemon, which is why the test waits for 2 and then for 3.

The cause, as I read it, is that the boot writes the service table through a connection of its own. The part of the supervisor that answers list probably keeps its own view and does not learn of those writes when they happen. A service the boot just started can then be listed as stopped, or with a stale pid, until something makes the supervisor look again. Re-reading the whole table on every list would hide the problem, but it is costly and still racy while starts are half done. I would rather have the boot tell the supervisor what it is doing. It writes a line "+Name" to a pipe when a start begins and "-Name" when it ends, and closing the pipe means the boot is over. On the reading side, the supervisor takes what has arrived, refreshes the services whose starts have ended, and knows which starts are still under way.

That reader needs care with a few details. A pipe read can split a line, as in "+Be" followed by "ta\n". Names are compared without case, so "-ALPHA" ends the start of "Alpha", and the names are kept lowercased. When the boot ends with starts it told of but never ended, those count as ended too. Otherwise a service could stay marked as under way forever. The end of the boot is reported exactly once; a later `take()` must not report it again. A unit test of the pipe and its reader, with no daemon involved, pins all of these down.

For the end-to-end test I create 60 automatic services, more than the boot starts side by side, so the boot runs in several waves. I also create one demand service. Then I stop the daemon and remove the runtime folder, as a restart does to /run, and launch it again. Once the second boot has ended, every listed service must be Running except "Demand", which must be Stopped. Each listed pid must equal what a local `ServiceManager` on the same machine store reports through `query`.

Then I stop and relaunch once more, and this time poll during the boot. For each round I read the local truth first and the supervisor's list second. A service that the truth shows as running must be listed as running, because a start never goes backwards between the two reads. A service listed as running must have a pid above zero. I don't assert the opposite direction, because a start may finish between the two reads.

The fixture needs includes for `<map>`, `<unordered_set>`, and the header that declares the new boot-pipe reader. The daemon side, meaning the boot writing those lines and the supervisor reading them, changes alongside this test. I still need to check how the boot process is launched so that the pipe's writing end stays open only in the boot.